The comment on keep_metadata no longer matches what it does. It says EPERM or EACCES fails only for the owner, group or ACL. It names only trusted. and security. as skipped namespaces. It says nothing of file systems without permission bits. Callers need one accurate account of what is passed over and what fails.

Today the header comment says two things are passed over: a file system that keeps no attributes, and an attribute in the trusted. or security. namespace. It says EPERM or EACCES comes back where the owner, group or ACL may not be given. It leaves out a file system like vfat that keeps no permission bits. It leaves out system. attributes, which only the system's rules let a user set. It also leaves out a refusal of some other attribute or of the bits themselves. The failure type now has refuses_new_file(), true when the failure is EACCES or EPERM. The write path probably branches on it to fall back to rewriting the old file in place. So the comment should name that predicate as the signal for the caller.

I am keeping the signature unchanged and rewriting only the documentation. It will say what is skipped. It will say that any refusal of owner, group, ACL, another attribute or bits fails with that code, and that the caller may then rewrite in place. Every other error still fails for the part not carried over. A test should pin three cases: a refused ordinary attribute yields refuses_new_file, a system. attribute is skipped, and vfat's missing bits do not fail.